The Vulkan device for the DX8 renderer is headless today. Targets on windows cannot be shown on screen because the instance never asks for window-surface support and the device never enables swapchains. Windowed targets should be able to present through a swapchain where the machine supports it. Headless machines without surface support must keep working as they do now.

Right now createInstance starts with an empty extension list, and createDevice enables only the push-descriptor extension. No code can make or present to a window surface. The upload path also needs its own resettable command pool on the device's queue family, and the class does not expose that family. I plan to get the instance extensions from the platform surface helper and record whether any came back in surfaces_. In createDevice, swapchains_ is set only when surfaces_ holds and the physical device offers VK_KHR_SWAPCHAIN, and then that extension is appended. Making swapchains optional, not required, keeps headless loaders working. The extension lookup inside hasNeededFeatures becomes a shared hasDeviceExtension.

The header gains instance(), queueFamily(), swapchains() and canPresent(surface), which the target code will probably need to build swapchains. canPresent still needs a body that asks whether the queue family can present to the given surface. close() should clear swapchains_ and the push-descriptor entry point. Tests should check that rendering still works headless, and that swapchains() is true only when both the instance and the device offer the extensions.